When the talk window in the HUD shows a line, its letters can be hard to read against the see-through frame behind them. The HUD end-to-end test checks only that the line is heard, not whether it is legible. The letters should stand clearly off the panel, at a contrast of at least 4.5:1, and a regression test should catch the text fading back into its frame.

The HUD end-to-end test presses a key and checks that the next window is active and that Heard() returns "W". It never looks at the rendered pixels, so a line drawn in a colour close to the panel's passes. I want a measurement of what the player actually sees. The same step fits best: once the line is heard, read the frame with h.game.ReadFrame(). The frame is 640 x 120, centred on (480, 110), and the line hangs from 40 above its middle. I take the brightest pixel in a band 26 rows high, starting at y = 540 − 150 and spanning x 180 to 420, as the letters. I take one pixel at (600, 540 − 110 + 40), clear of the text, as the panel.

I compute sRGB relative luminance and the WCAG ratio, (L1 + 0.05) / (L2 + 0.05), rather than using a raw channel threshold like the quest screen test does. That makes the 4.5:1 bar meaningful whatever the tint. The maximum over the band is enough because antialiased edges only lower the luminance. The failure message prints the letters' luminance and the panel pixel in hex to help diagnosis. This needs <algorithm> for std::max and <cmath> for std::pow. <cmath> is probably already included, but repeating it is harmless. The fix to the text or panel colours themselves lies elsewhere and still needs a look.